The pumps in ProfileMode and PlatformMode each work out their own wake time for sensor FIFOs. That includes their own fallback: when a due FIFO could not be delivered because the queue was full, they retry shortly. Both should share one tested rule for this. Neither may wake at a time already past, because a reader that frees no room would then be polled in a busy loop.

Today both pump_loop variants take fifos.next_due(). If that time is at or before the current boottime, the queue had no room for a due FIFO, so they push the wake to now plus PlatformMode::kFifoRetryNs. The two copies are nearly identical, and ProfileMode uses the same constant name, probably reaching it through PlatformMode. The rule is about FIFO state, so it belongs on EventFifos. I'll add a next_wake(now_ns) that returns next_due() when it lies ahead and now_ns + kRetryNs when it has passed, with the 5 ms constant moving onto EventFifos. Both pumps then call it with clocks_.boottime_ns(), and the old constant goes away. I need to check that nothing else refers to kFifoRetryNs.

The comparison stays "<= now", so a due time exactly equal to now still counts as passed and gets the retry. When no FIFO is due, the result stays nullopt. The test should cover a due time in the future (returned unchanged), one equal to now, and one well past now, with the last two giving now + kRetryNs.